The address bar shows the padlock whenever the address starts with "https://". That includes the engine's own error page for a refused certificate, whose address starts the same way, so the icon misleads. The padlock should appear only when the engine has actually verified the page's certificate, with a short tooltip saying so. Separately, typed text such as "javascript:…" or "data:…" counts as an address and is loaded. It should go to the search engine instead.

Today `ShowAddress` picks the padlock or earth icon with `StartsWithNoCase(address, "https://")`. The address text alone cannot tell a verified page from the engine's error page for a refused certificate. The only source that knows is the engine, so I move the choice into a small `ShowPadlock` that asks the current tab's shown view for `CertificateVerified()`. A missing tab or view counts as unverified. The tooltip is set only with the padlock and cleared otherwise, so a stale message never lingers on the earth icon. `ShowAddress` still calls it, and it probably also needs calling when the engine reports the verification result after the address has already been shown. The view interface and the test fake need that flag.

`TypedTarget` returns the text unchanged whenever `LooksLikeAddress` accepts it, and that lets a script or data scheme through. Rather than add more ad hoc checks here, I route accepted text through the shared address rule with the Typed source. If the rule returns nothing, the text falls back to the search URL, as if it were plain words. Favorites and start-page tiles go through the same rule, so all entry points agree. Tests should pin three things. First, "javascript:alert(1)" and "data:text/html,x" typed and submitted produce the default engine's result URL. Second, the padlock image follows the fake view's verified flag for two https addresses. Third, in the real engines, the certificate-error page shows the earth icon with an empty tooltip.